When a formula names more than one oxidation state, the charge sign is misread. Only the first naming bracket is set aside, so in something like "Fe(II)S(-II)" the "-" inside "(-II)" is taken as the species' charge. The charge sign should never come from a sign that opens any bracket naming an oxidation state, wherever that bracket sits. Atom counting should also stop at an opening bracket for a separately written charge such as "Ca(2+)" only when a digit follows it. Wrong charges corrupt every balance built on them.

Today chargeSign calls namedStateAt, which returns just the first bracket whose contents pass isOxidationState within kNameBracket characters. It then skips any "+" or "-" between that bracket's "(" and the next ")". Any later naming bracket is ignored, so "Fe(II)S(-II)" gets its sign from "(-II)". Working from a single span is the root cause. Collecting every span would work, but it is simpler to ask per candidate. A sign is excluded exactly when the character before it is "(" and that bracket names a state. Such a sign always sits right after the bracket opens, as in "(-II)".

I'll move the bracket test out of namedStateAt into a helper, namesState, that takes the formula and an opening index. It scans for ")" while close is below open + kNameBracket, which matches the old check close > open + kNameBracket - 1. namedStateAt then just loops over "(" positions and calls it. chargeSign applies it to each candidate, guarding k == 0 so it never reads formula[-1]. The old contains-"(" shortcut goes away, since a sign with no "(" before it is accepted at once. Other callers of namedStateAt should still get the same answer, but that needs a look.

In formulaAtoms, an opening bracket currently ends the scan whenever chargeBegin() lands on it. I'll also require a digit right after the "(" before breaking there, so "Ca(2+)" still stops at the bracket. I still need to check how chargeBegin handles a bare "(+)" under that rule. Tests should cover "S(-II)" (no sign), "Fe(II)S(-II)" (no sign), a naming bracket followed by a real charge, "Ca 2+", "Ca(2+)", and a leading "+" or "-".